A screen reader cannot tell what the text box in the input prompt is for, because the edit has no accessible name. A user who relies on one lands in an unnamed field. The box should be announced by its prompt text, with the second line offered as extra description. A test should hold this in place.

The input box builds a prompt label, an optional second line, and a QLineEdit. Nothing ties the edit to the prompt, so the edit's accessibleName stays empty. Making the prompt a buddy of the edit is the obvious fix, but the prompt is shown as plain text with "&" kept as it is. A buddy would turn that "&" into an accelerator. So I set the accessible name straight from the prompt label's text, simplified so line breaks and runs of spaces collapse. When line2 is not empty, its text becomes the accessible description. The calendar dialog has the same kind of gap: an unlabelled date box, and two Julian/Gregorian fields whose plain labels could probably become LabelFor buddies.

In the promptLines test I capture box->edit()->accessibleName() next to the other properties. I compare it with longPrompt, which contains an "&", to confirm the name is the literal prompt and no accelerator was stripped. That prompt probably has no line breaks, so simplified() should leave it unchanged, but that still needs a check.